The date= modifier silently turns a valid date into an empty string when its format produces more text than the fixed output buffer holds. Examples are a long literal format or a padded conversion such as %600Y. The template author gets no error, just missing output. Such formats should be rejected when the template's modifiers are parsed, with a message that states the size limit. Any format that is accepted should always be rendered in full. A format that legitimately produces empty text should still give empty text. If rendering fails anyway, the value should be left unchanged rather than blanked.

Today ValueStep formats dates into a 512-byte stack buffer with std::strftime and assigns whatever length it returns. strftime returns 0 both when the result does not fit and when the result is truly empty, and the buffer contents are unspecified in the first case. So an overlong output quietly becomes empty text with IsText set. The empty-format special case only hides one of the two meanings of 0. Nothing checks the format when ParseModifiers builds the step.

I want the check to happen at parse time, where fail() can report it with the token offset. I'll add a conservative estimate of the most bytes strftime can write in the C locale. Each plain byte counts 1. Each conversion counts 32, since %c at 24 is the longest, or its field width when that is larger. The estimate skips the flag characters _-0^# and the E/O modifiers. Two details need care. strchr matches the terminating NUL, so I guard against '\0' explicitly. The parsed width is clamped to just past the limit so a huge digit run cannot overflow. The loop also stops once the total passes the limit, so the estimate returns -1 early. The limit is 4096, and the error message says "may give more than 4096 bytes".

To tell real emptiness apart from failure, I append a '.' to the stored format. A successful call then always returns at least 1, and I drop the last byte. The buffer becomes the limit plus two: room for the dot and the NUL. An empty format now yields "." and therefore empty text, which matches the old result. If strftime still returns 0, for example because my estimate is off for some conversion, I return without touching the value instead of blanking it. I could have grown the buffer and retried, but a fixed bound checked up front keeps the cost predictable and surfaces the mistake to the author. std::min and std::max need <algorithm>. I should confirm that step.A already holds the format for Date steps before the dot is added.

Tests should cover these cases: a format with %5000Y and a literal longer than 4096 bytes are both rejected with that message. A format right at the bound is accepted and renders fully. %c and flagged conversions like %_10d render correctly, with no trailing dot. An empty format gives empty text. A dangling trailing % does not read past the end of the format.